The account stores that back the gateway's failed-login limit each guard their state with a plain std::mutex. Nothing records which fields depend on that lock, or which private helpers expect the caller to already hold it. A later edit could touch the Redis context, the owed counts or the notes without taking the lock, and nothing would flag it. I want the locking rules of the shared (Redis-backed) store, and of the memory and file stores beside it, stated in a form the compiler's thread-safety analysis can check, so that such mistakes fail the build.

SharedAccountStore holds a std::mutex. The public entry points, such as Reserve and Settle, take it with std::lock_guard and then call private helpers. Those helpers are Script, Numbers, Connect, Drop and Keys, and they touch context_, sha_, down_, nextTryMs_, fallbacks_, notes_ and owed_. That these helpers run under the lock is only a convention kept by the callers. The compiler sees no link between the mutex and the data, so a new caller that skips the lock builds without complaint.

My plan is to switch the member to the project's annotated Mutex type from contract/thread_annotations.h and mark every piece of mutable state TARPON_GUARDED_BY(mutex_). Each private helper gets TARPON_REQUIRES(mutex_), so calling it without the lock becomes a build error. A comment alone would not be checked, and taking the lock inside each helper would try to lock a mutex the caller already holds. The other fields keep their place unannotated: address_, policy_, local_, gateways_ and clock_. local_ is another AccountStore that guards itself.

Every place that locks has to move from std::lock_guard to MutexLock so the analysis can see the lock taken. The destructor frees context_, and it takes the lock too, although the analysis does not check destructors. I am applying the same treatment to MemoryAccountStore and FileAccountStore. FileAccountStore::Open calls Prepare before the store is shared with anyone, so it takes the lock there only to satisfy the analysis. db_ is marked PT_GUARDED_BY because the pointer itself never changes. The remaining bodies, such as Numbers and Keys, still need a look for any unlocked path. There is no runtime behaviour to test here. The real check is a clean build with thread-safety warnings treated as errors, and the existing store tests should keep passing.